The kill-during-save test proves that a layer save, or a save made by drawing a room, leaves the rows and the drawing of a single save. It does not yet cover deleting a room, and that now saves by writing into the drawing's table in place. A SIGKILL during that deletion must leave the rows and the drawing consistent, with no orphaned drawing and no missing row.

The kill test runs each scenario in a child process against the real project database and sheet files, killing it at each step of the save and once more after it reports success. The existing cases are a layer save and a room drawn with DrawLocale. Deleting a room now goes through eliminaLocale. That path deletes the Locali row through eliminaRigaLocale, records the id in localiToccati_, and cancels the outline inside a rooms-only Salvataggio. The drawing save is then scoped to the touched rooms and rewrites the room table in place. An in-place rewrite is exactly where a kill can leave a half-written table, so this path needs its own case.

I am adding one scenario to the table rather than writing a separate test. It uses the same parameters as the drawing scenario, 0, 0, -1, though I still need to check what those values mean in the fixture. The case selects the last room through cad().IDSelected and layerSelected = oLayerLoc, then calls eliminaEntity. It returns false when the layer has no rooms, so nothing is wrongly claimed as saved. It reports success only when nLocali() drops by exactly one. The header comment also needs updating to mention deletion and the in-place write.